Exporting the state diagram currently writes whatever the pane shows, including the run's highlighting such as the current state's fill colour. An exported picture should normally show only the program's diagram. The run's marks should appear only when the user explicitly asks for them, through a checkable option next to "Diagramm exportieren...".

Right now DiagramDock::Export hands the path to pane_->Export, which is const and writes the scene as it stands. Since Mark paints the run's position straight onto the scene items, every export carries those colours. The pane already knows what is marked (marked_, and Mark only repaints the items whose mark changes), so the cheapest route is to clear the marks, write the file, and put the previous mark back. I could build a separate scene without marks instead, but that would duplicate Draw. I'll split the writing into a private Write and make Export take a withMarks flag. It can no longer be const, and the const_cast goes away. The mark has to be restored even when the write fails, and the pane has to end up showing exactly what it showed before.

The dock needs a checkable action, "Export mit Markierung", with the object name ExportMitMarkierung so tests and menus can find it. Its getter sits beside ShowAction and ExportAction. Export then passes marks_->isChecked() to the pane. Whoever builds the menu probably still has to add this action to it. A test should step the run with F8 and confirm there is a mark. Exporting SVG should then leave out the current-state fill colour while Pane().Marked() stays non-empty, and once the action is checked, the colour should appear in the file.